Nearly every UI test brings up the main window and opens a register with the same four steps: create the windows, show the main window, queue the register path for the file dialog, and trigger File ▸ Open. The strip view tests, the main window tests and the register command tests all repeat this, and any change to how the application starts has to be made in many places. The test environment should do this in one call, with or without a register. The suites should also lose cases that are timing-sensitive or that duplicate coverage found elsewhere.

Every startup in the strip view tests is the same sequence: `env.createWindows()`, `env.showMain()`, push the path onto `env.dialogs.fileNames`, then `FMain->ActionFileOpen->trigger()`. It appears in the `Fixture` constructor and again in `longLinesAreCut`, `pictureCell` and `malformedCellIsReported`. The other suites have the first two calls everywhere, and sometimes all four. Nothing varies between copies except whether a register path follows, so the steps belong in the environment.

I am giving `uitest::Environment` one entry point that creates the windows, shows the main window and, only when a non-empty path is given, queues it and triggers File ▸ Open. The path defaults to empty, so main window tests that need no register call it with no argument. Opening still goes through the real action and the fake dialog queue rather than loading the document directly. The code under test keeps running the open path users take, and the dialog bookkeeping tests rely on stays the same. One caveat: `openShowsFirstEntry` and `openFailureLeavesEmptyRegister` open with the Ctrl+O shortcut after startup, because that is what they exercise. They should call the helper without a path and keep their own key click. `showMain` still waits for the window to be active, which the shortcut needs.

Each call site only becomes shorter. What the tests assert stays the same. In `pictureCell` and in the `Fixture`, `writeSettings` must still run before startup, because the layout setting is read when the windows are created. I am keeping that order.

I am also dropping `resizeRecentres`. It resizes the main window, waits a fixed 20 ms twice, then expects the horizontal scroll bar to be re-centred. That leans on window-manager resize timing and fixed waits, which the test does not control, so I judge it too fragile to keep. Separately, the close-while-modified behaviour moves into `unsavedChangesQuestion` as a third command, "close", next to "new" and "open". For that command the test compares the result of `FMain->close()` with whether the action goes on. It also checks that the question offers Yes/No/Cancel with Yes as the default, and that afterwards the window's visibility and the document's modified state match the answer. With that in place, the separate `closeQuestion` test in the main window suite is redundant. `commandsPresentAndEnabled_data` and two `hints` rows are being trimmed there too.

For the helper itself, the existing tests are the check. Each converted test must still find the register opened through the dialog queue. In `unsavedChangesQuestion`, the entry at index 1 of `shown` has to be the question, which only holds if the helper shows exactly one dialog, the open dialog, before it. The no-path call must open no dialog at all.